Watching a replay from the command line runs outside the game's normal scene flow. Now that the main menu leads to online and replay screens, it should open the same in-game replay viewer, with the process exit code taken from that viewer. A replay that cannot be read should still fail on the console with a clear message and status 1, before any window opens. The port-mapping and lockstep options should also apply to games started from the online menu, not only direct host or join.

Today, main turns the replay path absolute, enters the working folder, and if a replay was given it returns WatchReplay(options.replay, options) at once. That path never reaches CreateMainWindow, StartUp or RunFrameLoop. With the menu gaining ONLINE and REPLAYS items that switch to OnlineMenuScene and ReplaysScene, the viewer should be a scene that both the menu and the command line reach. I could keep a separate helper, but then there would be two viewer paths to keep in step. So I will first check the file with LoadReplay and, on failure, print "TOVRENIX: " plus the error to stderr and return 1. Doing this before CreateMainWindow means a bad file never flashes a window. When the file loads, I set g_replayToWatch, start ReplayViewerScene with ViewerAlone, and after EndScenes return g_viewerExitStatus. Without a replay, main still returns 0.

Because online games can now begin from the online menu, the options that matter there have to be seeded before the frame loop. After StartUp I set g_hostChoice.mapPort from !options.noPortMapping and g_onlineRequest.lockstep from options.lockstep. A direct host or join still replaces g_onlineRequest with OnlineRequestFrom(options), so that path is unchanged. The file is opened twice, once to check and once by the scene, and I accept that. Tests should pin down a bad replay giving status 1 and the message with no window, a good one giving the viewer's status, and the online defaults following the options.